Result codes travel through the upload path, the terminal front end, the monitor, the SMS form and the port layer as bare `quint8` or `int` values. They get compared against zero or against `Result` constants, and nothing stops an unrelated byte from passing as a code. The aim is for every result to carry its own type end to end, so that mix-ups fail to compile and comparisons read as `Result::Ok`.

In the terminal upload wrapper, `TerminalUpload` stores `code_` as a `quint8` that defaults to `Result::Interrupted`. Its lambda on `UploadSession::finished` takes a `quint8 code`, `code()` returns `quint8`, and `runUpload` keeps a `const quint8 code` that it compares with `Result::Ok`. This compiles only because `Result` converts implicitly to a byte, and that conversion is exactly what I want to get rid of. In this file I switch the member, the accessor, the lambda parameter and the local to `Result`, and keep the `Interrupted` default for a run that never starts. The lambda parameter has to match the signal's argument type, so the `finished` signal probably has to emit `Result` as well.

Every other consumer has to move in the same step, or it stops compiling. That covers `uploadFinished`, `runEndedByItself`, `FinalReport::run`, `smsSent`, `writeFinished`, `PortControl::OpenPort`, `dumpEeprom` and `startMonitorRun`. In `resultMessage` and `deviceErrorCode` I do the arithmetic through `codeOf` and `resultFromCode` rather than by casting. `resultMessage` still clamps to the last message, but it no longer checks for negatives. The tests should compare `OpenPort`, `reopen` and `ResultCode` against `Result::Ok`, and should now assert the open result that they used to ignore.